The header that holds the program's globals also declares the start-up routine, the program entry point and the nine scene functions. The scenes only read those globals, but anything that includes the header also sees the whole scene chain. I want the scene chain kept apart from the globals, and each scene declared beside its state and tick. Today each scene also wires its tick and draw through hand-written, type-erased frame descriptions with casts. Those should go, with every scene's tick and draw written alike. The show must run exactly as it does now.

Today the globals header declares StartShow, WinMain and Scene1 through Scene9 next to the engine pointer, the sync flags, the glyphs and the bar phases. The scenes header includes the frame machinery and declares each scene's state struct with a tick taking a FramePosition. Each scene function fills a SceneFrame by hand: scene number, a second number, a flag, a void pointer to its state, and two capturing-free lambdas that cast the pointer back. It then calls RunSceneFrames. The draw lambda drops the position and calls a one-argument Draw.

The cause is that the chain and the shared data have grown into one header. The scene list belongs with the code that runs the scenes in order. That code is the start-up, the unseen warm-up of earlier scenes, the capture setup, and the loop in WinMain. The scene prototypes belong with the scenes themselves. So I move StartShow and WinMain into their own show header and source, which holds the scene table kScenes. The nine Scene declarations, with the comment that each returns false when the user quit, move to the top of the scenes header. The show source includes the scenes header to build its table. The globals header keeps only what the scenes read, plus LoadAssets, OpenEngine and the window procedure, and its opening comment says so.

For the frame wiring, I replace the hand-built SceneFrame at each call site with a template, RunScene<State, Tick, Draw>(scene, state, flag). It takes the tick and draw as function template arguments, so the casts are written once. It probably derives the second number the old initialisers passed, such as 3, 6 and 18, from the scene number, because that number is no longer given at the call site. I need to check that the template's table matches what each call passed. The template forwards the position to both tick and draw, so every Draw gains an unused position parameter. Callers then need no adapter, and a later draw that wants the music position can use it. I considered keeping SceneFrame and only shortening the lambdas, but nine copies of the same cast pattern are the thing to remove.

While I change every tick signature, I rename FramePosition to MusicPosition. It carries the music order and row, which the ticks read as p.order and p.row, not a frame count. Only the type name changes, not the fields the ticks use. Every tick definition in the scene sources and every declaration here must follow the new name: OpeningTitlesTick through CubeWallTick. Helpers such as TiltKick, CubeLettersRewriteAtSign and GreetingsStepPicture keep their signatures. Any tests or tools that name the old type or call the old scene declarations through the globals header need a look too.

Edge cases sit in the chain. The boolean that scene 1 passed as true, and the others as false, must survive as the template's third argument. Scene 1 passes it explicitly and the rest rely on the default. The warm-up runs scenes before the first one unseen while g_running holds. Then it ends the warp at SceneStartOrder(first). StartShow still returns false if the engine is gone after that, and a failed capture start still clears g_running.

A test should pin down that a full run and a run from a later first scene leave the same state behind, as before. It should also check that each scene's tick still sees the same order and row and draws the same frames. It should confirm the show closes its window when the last scene returns.